The randomized key presses this code draws from only use the arrows, Return, Escape and A. The desktop build now has a keyboard table for Undo, Redo, Restart, puzzle stepping, Learn rules, Options, About, full screen and ending the intro with Space. Those keys should be exercised too, so that faults behind them are found.

Today kKeys holds the four arrows twice over, then 13, 27 and 65. Code that picks from it, probably a generator of random script actions alongside kKindNames and kCommands, can never press Space, Backspace, U, R, Home, N, P, Page Up, Page Down, F1, O or F11. The new accelerator table binds all of those, so the paths behind them go untested. I will extend the array to cover the unmodified keys: Space, Backspace, 'U', 'R', Home, 'N', 'P', Page Up, Page Down, F1, 'O' and F11. I keep the doubled arrows so stepping stays common. The script's keys carry no modifiers, so Ctrl+Z, Ctrl+Y, Ctrl+R, Ctrl+Comma, Ctrl+Q and Alt+Return are left out.

The risky key is F11, which sends the full-screen command. In a headless run, switching full screen probably just fails. I need to check what the headless backend does with that command, and that the menu-item keys behave when a dialog is already open. A test should run a long randomized script over the extended list and confirm that it finishes without a crash or a stuck state.